The interconnect checks cover only the [Interconnect Model] itself. They say nothing when an [Interconnect Model Set] is defined twice in one file, when a set holds two models of the same name, or when an [Interconnect Model Group] row leaves out the set's file. They are also silent when a group row names a set or a file that does not exist. These mistakes should be reported under the existing interconnect message, and its description should say so.

Today InterconnectRules::Keyword returns early for anything but [Interconnect Model]. Data ignores rows unless a model is open. So sets and groups pass unchecked. The Open Forum note asks that a set's models have different names for error reporting. Group rows name a set and then the file that holds it, with NA meaning this file. I report all of these under Message::InterconnectModel rather than adding a new message, because they belong to the same keyword family. That means its table description has to grow to list the new cases.

I track the current set and its model names so I can catch duplicates. A NA row can only be checked at Finish, because the set may come later in the file. For other rows I check the file name and, when a folder is known, that the file exists beside this one. A row with one word gets reported. The tests cover a duplicate model, an unknown NA set, a missing file word, and a file that is absent and then present, all but the present file as 4007.